The `heading` declaration in the HtmlTableStreaming test that checks escaping of names, captions and text cells is wrapped differently from the project's formatter style. Please reformat it so that running the formatter leaves the file unchanged and style checks pass. Test behaviour must stay exactly the same.

In the NamesCaptionsAndTextCellsAreEscaped test, `heading` is a const QString set from a call to `htmlHeading` with three `s(...)` arguments. Right now the break comes after the opening parenthesis, and the arguments sit on their own indented line. That layout probably does not match what the configured formatter produces. It likely wants the break before the `=` and the whole call on the next line. Other code may also depart from the style, but this declaration is the one I am fixing now.

I am only changing whitespace and line breaks. The argument strings and the expected escaped output in the `EXPECT_EQ` stay byte-for-byte the same, so the test checks exactly what it checked before. Rewording the strings or splitting them into local variables could also shorten the line, but that would change test content for a purely stylistic reason, so I am not doing it. No new test is needed. It is enough that the existing test still compiles and passes, and that the formatter leaves the file untouched.